The platform layer has no portable way to read an environment variable or to ask how many processors the process may use. Code that needs either one ends up calling Windows or POSIX APIs directly. We want both queries in the platform layer. A missing, empty or too-long value should come back as a clear "nothing" with an empty buffer. The processor count should never be below one. Both should be covered by tests on each platform.

The platform layer already wraps process queries like CurrentDirectory, which fills a caller buffer and returns 0 when the result does not fit. I follow the same contract for EnvironmentValue. It returns the length without the terminator, or 0 when the variable is unset, empty or too long, and in those cases it leaves an empty string whenever capacity is above zero. On Windows, GetEnvironmentVariableA returns the size needed when the value does not fit, so I treat any result at or above capacity as failure and clear the buffer. On POSIX I use getenv plus strlen and copy only when the length is below capacity. For ProcessorCount I mirror dwNumberOfProcessors. On POSIX I use the sched_getaffinity count, fall back to sysconf for online processors, and clamp to 1.

The test needs a small helper that sets or removes a variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. It should pin down several cases: a fitting value returns 3 with "abc" in the buffer, and a capacity of exactly 3, one short of the terminator, returns 0 with an empty buffer. After removal the result is 0 and empty. The processor count is at least 1.